Our layer benchmark file covers only one workload today: copying a single 224×224 grid that the benchmark builds itself. The spec's layer workloads in Parts 2.2 and 2.3 cover more than that. They include copy-then-edit cases (subdivide every face, extrude one face, split the faces a plane crosses, weld a ring of points, delete one face) and ray intersection queries. These should be measured on the grids QuadGenerator actually produces, at two sizes. Without them we cannot see how the edit operations scale. The results should also be easy to read by triangle count, and should not include the cost of tearing a layer down.

Right now the file has a local makeGrid(h, v). It builds points in the order it believes QuadGenerator uses, then two triangles per cell, then calls Layer::make. LayerCopy copies that 224×224 layer in a loop with UseRealTime(). That is the only benchmark. The returned copy is passed to DoNotOptimize and dies inside the timed loop, so every measurement also pays for releasing the whole copy. At these sizes that means hundreds of thousands of shared objects. That release cost is not what the spec asks us to time.

I want the grids to come from QuadGenerator(n, n).generateLayer() itself, rather than from a hand-copied layout that could drift from the real one. That means including the model header. I key each benchmark by triangle count, 100352 and 200978, which correspond to n = 224 and n = 317. The names then print as LayerCopy/100352 and so on, which says more than the segment count would. A small segmentsFor switch maps the count back to n. Each grid is built once and cached in a static map inside grid(), so setup time does not leak into the runs and the larger grid is not rebuilt for every benchmark.

Every copy-then-edit workload has the same shape. I copy the source, apply the edit, call DoNotOptimize on something the edit touched, and then destroy the layer with the timer paused through a release() helper. Pausing per iteration has a small overhead of its own, but it is far cheaper than the destruction it keeps out. The one-face edits (ExtrudeOne, DeleteOne) target middleFace. That is 2·((n/2)·n + n/2), the first triangle of the centre cell, assuming the generator emits two triangles per cell in row order. The old makeGrid assumed the same order, but I should confirm it against QuadGenerator. WeldEight picks the eight neighbours of the centre vertex, using the point index j·(n+1)+i.

SplitCrossed needs a plane that actually crosses triangles. A plane at x = 0 would pass through vertex columns whenever n is even, which gives zero distances and no clean two-edge crossings. So I offset it to x = 0.001. The strict sign tests leave out touching vertices, and only faces crossed exactly twice get split. The search for faces to split runs inside the timed region. That is deliberate, because finding the crossed faces is part of the workload. The number of cuts goes into a counter so a reader can check that the workload is not empty. RayIntersections has the same problem: the exact centre of the grid is a vertex that nothing hits. So the ray passes through a slightly offset point, and the hit count is also reported as a counter.

I am dropping UseRealTime() because in Google Benchmark 1.7 it appends "/real_time" to every name, which clutters the output. The default timer already reports wall-clock time in the Time column. I will note that, along with the paused destruction, in the header comment. A single macro applies the two Args and the millisecond unit so all seven benchmarks stay consistent.

None of this is a correctness test. The new gtest file covering subdividePolygon, extrude, split and ray queries is what pins down behaviour. From the benchmarks I only need sane counters: "cut" should be nonzero, and "hits" should be 1 for the single-sided grid. It is also worth a quick check that middleFace and the weld indices fall in range for both sizes.